The object inspector's grid looks and behaves wrong. Its rows are taller than the text needs, and the value column does not reliably take up the width that the name column leaves. A property that refers to another component of the surface, such as a picture a text brick should show, can only be displayed and never chosen. I want three things. Rows should be sized to the grid's text. The value column should fill the grid and grow when the inspector is widened, allowing for a scroll bar only when one appears. A reference property should offer "(None)" plus the surface's components of the right class, show the choice as "(Name)", and clear when "(None)" is picked.

Today the grid's default row height is textHeight(this) + 3 + 4. That measures the dock widget rather than the grid and adds padding the rows do not need. In TInplaceEditor::SetRow, a tkClass row is made read-only and gets an ellipsis only when the row has a dialog. There is no drop-down for it. So a property whose type is a component class, such as a TImage*, is visible in the inspector but cannot be set from it. The splitter test pins the value column to the viewport width minus the name column. That expectation ignores the grid's lines and margin, and it is unclear whether it holds once a scroll bar appears.

For the height, I want one source of truth that the grid and the in-place editor both use. The grid will get InspectorMetrics::RowHeight(textHeight(m_grid)) as both its minimum and default section size, so rows cannot shrink below the text. In the test I will measure the bounding height of "0" in the grid's font. The first and last rows should be that height plus 3. The in-place control and its edit box should be that height plus 2. I assume textHeight measures much the same thing, but I check the expectation against the font directly rather than through the helper. I also guard that the measured height is greater than 5, so a broken font cannot make the test pass trivially.

For the width, the value column should be the grid's width, less the name column, two lines, 3 pixels, and the scroll bar's extent when the vertical bar is visible. A text brick has enough rows to need the bar, so the test asserts the bar is visible before it subtracts PM_ScrollBarExtent. Widening the inspector by 40 must widen the value column by exactly 40. Switching to the surface's eight rows, which fit in the viewport, must give the full width with no scroll bar subtracted. The old splitter expectation has to change to the same formula, or it will contradict the new rule.

For references, a tkClass row gets a drop-down when the model offers references for it: the surface's components of the property's class. The ellipsis still depends on HasDialog. When the list opens, the current item cannot be found by text, because the cell shows "(Name)" while the item is the bare name. For reference rows I will use the model's DisplayListIndex instead of indexOf(Text()).

No brick in the project seems to have a TImage* property, so the test needs its own. It will be a small TText subclass, TLogoText, with a Logo property held in a QPointer. Because it has Q_OBJECT inside a test source file, the file must include its own moc output at the end. The fixture puts in a TPictureimg, which should be listed. It also puts in a TTextBubble whose tail marker, a TBubbleFrom, is an image and should be listed too, while the bubble itself should not. That checks that filtering follows the class and not the object that owns it.

The test then pins several things. The list holds "(None)" and then the two images, in the order they were added, with "(None)" current at first. Choosing the picture sets Logo, closes the list, and shows "(Pictureimg1)" in both the editor and the grid cell. Reopening the list makes that item current, and choosing "(None)" clears the property. Font, which is a class the brick owns, gets no drop-down. No error messages should appear throughout.